Every spooled mail now pays for its own folder sync. The spool writer calls the durable-write operation once per file, and each call ends in a directory fsync. Under load, concurrent deliveries to the same spool folder serialise on these syncs, so throughput is bounded by disk latency. Mails whose files land at about the same moment should share a single folder sync and still get the same durability guarantee.

At present the FileSystem interface gives writers only WriteFileDurably. It does write, sync and rename, then syncs the folder, all in one call. The header promises that only WriteFileDurably on the POSIX file system is safe on several threads at once. Because the folder sync sits inside that call, the pool cannot batch it. I'll split the call into its two steps. WriteFileSynced does everything except the folder sync, and on failure it leaves nothing behind, same as before. SyncFolder makes the names created or removed in the folder durable.

The contract has to say clearly that after WriteFileSynced succeeds, the name may not survive a crash until a later SyncFolder succeeds. The thread-safety note must now also cover WriteFileSynced, SyncFolder and DeleteFile, since the pool probably needs DeleteFile to remove final names when a shared sync fails. Both the POSIX implementation and the fake need the new overrides. The fake also wants a sync fault, a call counter and a hook so tests can land a second write while a sync is in progress. Tests should pin down three things: writes that finish during a sync are covered by exactly one follow-up sync, a sync failure reaches every mail it was meant to cover, and after any failure no final names are left.